The object pool benchmark only ever visits its calling cells one after another, in a fixed order. That order is kind to caches and to any structure keyed by cell, so the figures may look better than a real sheet, where cells recalculate in no particular order, would get. I want the same insert-and-lookup measurement also run with the cells visited in a random but repeatable order, at the same pool sizes.

Today BM_InsertAndLookup builds n cell references with cellRef and fills the pool with one object per cell. In the timed loop it cycles through the cells in their construction order, setting the caller on the ScriptedHost, replacing that cell's object and looking it up. Sequential access lets the hardware prefetch and keeps recently touched entries warm, which probably flatters the larger sizes of 100,000 and 1,000,000. The natural approach is to put the body into a shared helper that takes a shuffled flag, and to keep two thin benchmark entry points. That leaves the existing benchmark name and its Arg list untouched, so earlier results can still be compared against it.

I shuffle the cell vector after the initial insertions and before the timed loop. The setup still fills the pool in order, and only the visiting order changes, so the objects counter should come out the same for both benchmarks. A fixed seed, std::mt19937(7), keeps the order identical from run to run, so the numbers can be repeated. The std::algorithm and std::random headers need including. The random variant is registered with the same three sizes. The objects counter should read n in both variants: each cell only replaces its own entry, and the shuffle must not add any. I also update the file's header comment.